The tests for cp437_from_code_point are more verbose than they need to be, and they check less than they appear to. The known-characters test checks presence and value in two separate assertions. A separate test checks a hand-picked list of control and foreign characters, while the exhaustive test only sweeps the Basic Multilingual Plane. Code points above U+FFFF therefore get no systematic coverage. I want the tests tightened so that every Unicode code point is checked for mapping to exactly the right byte or to none. I also want a stray blank line in the includes cleaned up.

Today maps_known_characters keeps each expected byte as an int. For each case it asserts has_value() and then compares the dereferenced value. has_no_byte_for_controls_and_foreign_characters walks a fixed list: NUL, ESC, CR, DEL, U+0085, the euro sign, a CJK character, an emoji and U+0100. It expects no byte for each. reaches_every_printable_byte_exactly_once loops code_point from 0 up to 0x10000 and counts hits per byte. The spot list is the only thing that touches anything past the BMP, and it checks just one point there.

I plan to make Case::byte a std::optional<uint8_t> so one EXPECT_EQ compares the function's result directly. A missing value then fails with a readable message instead of needing an ASSERT guard. I'm assuming cp437_from_code_point returns an optional of uint8_t or something comparable; that is worth a quick check. The hex message can use uint32_t{c.code_point}, because brace-initializing from char32_t is not narrowing.

The hand-picked negative list adds little once the sweep is exhaustive. So I'll extend the loop bound to 0x110000, covering all of Unicode, and drop that test. Its intent moves into the comment on the sweep: every printable byte is reached exactly once, and controls and foreign characters reach nothing. One point needs care: the sweep's remaining assertions must still prove that control bytes get zero hits. Otherwise a control code point mapping to a control byte would slip by. That part of the test isn't visible here, so I need to confirm those assertions exist. The wider loop costs about 1.1 million calls, which should still be fast.